Opening a PDF or TIFF score with several pages leaves the window with one page and no record of which file, page or resolution it came from. Later page switching, saving and recovery cannot reach the rest of the document. The opened score should be adopted as a whole document, with the page and resolution the user picked, and with no leftovers from any earlier document.

Today AdoptOpenedScore takes only the path. It sets CurrentScoreFile and calls StartScoreHistory, which resets the shared history, adopts the surface and clears carried edits. Nothing records how many pages the file has, which one was picked, or at what dpi. So document_ cannot later read other pages, save the whole document, or tell recovery where the window stands. I'll widen the override to take a PagePick and a page count, defaulting to a first-page pick and one page so existing callers still work. Before the history restarts I'll open document_ with path, pages, pick.dpi and pick.page, so that UpdateRecoverySession reports the right place.

StartScoreHistory must also drop any page records left from the previous document by calling ForgetPages on the surface. It should refresh the page controls with ShowPageControls, because opening a single-page file has to hide controls left from a multi-page one. A test should pin down that opening a second document clears the first document's per-page edits, so that OtherPagesUnsaved reports false.